The settings editor and the settings-rule tests need to show how any candidate value of a setting would read, not only the value already stored, for example to label choices before the user commits one. Today a setting's text and numeric value can only be formatted from the controller's stored bytes. Trouble codes, which span two bytes, must still read correctly. Existing callers must keep working unchanged.

Right now StrNastawa and NumericValue both read the raw byte straight from Nastawy()[setting]. For a trouble code, StrNastawa also combines it with the next byte as the high byte. So there is no way to ask how a value would look without first writing it into the settings image, and that write would be a side effect. I'll give both functions an optional value parameter defaulting to -1. A negative value means "use the stored value", so 0 stays a usable candidate and existing call sites need no edits. In StrNastawa I derive two things. The first is a full code, either the given value or the stored low byte plus the next byte shifted by 8, used only for TroubleCodeText. The second is an 8-bit raw, either the given value cast to uint8_t or the stored byte. That raw drives the range check, the bit-flag text and the other cases.

The number cases now pass raw explicitly into NumericValue. NumericValue then uses the given value when it is non-negative, and otherwise the stored byte as before. The combined-byte cases such as 90 and 92 probably still pull their extra bytes from storage, which is what I want. Tests should check that StrNastawa(s, v) matches StrNastawa(s) once v is stored. They should cover an out-of-range candidate getting the "? " prefix, and a trouble code given as a two-byte value.